The `table` command's `--sample` and `--cutpoint` ranges are treated differently from single whole-number options. If you give a malformed range such as `10:x`, `0x10:0x20`, `10:20:` or `1:2:3:4`, or one with a bound past 32 bits, the command does not stop with a usage error that names the option. It accepts the text and refuses it later with an "Invalid input" reason. A range's text should be checked the way a single whole number is: bad form or out-of-range bounds should give a usage error naming the option, with the same wording. Refusing the meaning of a well-formed range (a negative bound, FROM above TO, the length) should stay as it is.

At present `--sample` and `--cutpoint` under `table` are plain `add_option` strings, and CLI11 accepts any text. Only later does `ParseCountRange` split the text with `RangeParts`, read each part with `NumberHelpers::ConvertWholeNumber`, and return a "not FROM:TO[:STEP] with whole numbers" refusal labelled "Sample size". Single whole-number options work differently. `ReadWholeNumber` produces either "is not a whole number in decimal digits" or "is beyond the whole numbers from -2147483648 to 2147483647", and those messages feed a validator that makes CLI11 report a usage error naming the option. So the same kind of typing mistake gets different handling, depending on whether the option takes one number or a range.

I plan to split the form-reading out of `ParseCountRange` into `CountRangeNumbers`, which returns the parsed int64 values or nothing and does no bound checks. The CLI side can then attach a CLI11 `Validator` to both range options. It refuses text that `CountRangeNumbers` rejects, and any number outside int32, with "Quoted(text) is not FROM:TO[:STEP] with whole numbers in decimal digits" or the same "beyond" message used for single numbers. To keep one source for that message, I'll pull `Within32Bits` and `Beyond32Bits` out of `ReadWholeNumber` and use them in both places. I could have had the validator call `ParseCountRange` and pass its refusal through, but that would pull in the semantic refusals too: negative bounds, FROM > TO, step, and length against the population. Those belong to the core and should keep exiting with status 1 and "Invalid input". The validator's job is only the question of whether this is a number.

Some edge cases need attention. A trailing colon (`10:20:`) and more than three parts (`1:2:3:4`) have to come back empty from `CountRangeNumbers`. Embedded spaces (`'10: 20'`) must also fail. Leading zeros and a plus sign stay decimal, so `+010:012` should produce the same output as `10:12`. A negative FROM such as `-5:10` is well-formed and within 32 bits, so it passes the validator and is refused by the core. `2147483648` as a bound hits the beyond message. `ParseCountRange` still calls `RangeParts` itself, for `AnyMinus`. Its own malformed branch probably becomes unreachable from the table command, but other callers may still rely on it.

The existing refusal tests "MalformedSampleRange" and "CountRangeInHexadecimal" expect the old core message, so they must be removed. The tests should pin the first stderr line, and status 2, for each malformed or oversized range. They should check that `-5:10` and `20:10` still give status 1 with "Invalid input". `--sample` and `--cutpoint` should also join the list of options probed with non-decimal single values, since a single number is a range of one.